When the options or replay panel opens from the main menu, only the game logo dims, and the publisher and developer logos stay at full brightness. All three logos should dim together so they sit back behind the side panel as a consistent group.

Right now optionsSlot and replaySlot each set gameLogo->color to dimLogoColor() and touch nothing else. That leaves publisherLogo and developerLogo bright next to the opened panel. The cause is plain: the dimming is written for one logo in both slots. Adding two more assignments in each slot would repeat the same three-logo list twice. So I'm putting the loop over gameLogo, publisherLogo and developerLogo into one private helper, dimLogos(), declared in the header next to openNewQuest. Both slots call it. replaySlot still returns early when replays is null, before any dimming happens, so that path doesn't change.

Whatever later restores the logo colour probably only resets gameLogo. It needs a look so it brings back all three. The options test should open the options panel, then check that the side panel shows the options widget and that every logo's red channel is 0.4. It should keep checking that the existing settings survive.